The benchmark's wait for a job to finish polls the event queue in a loop with a 50 ms timeout instead of idling the way the real program does. The measured job time and the longest gap between ticker ticks should reflect real event-loop behaviour, not this polling artifact.

Right now, after clicking BitBtn1, the harness spins on main.jobActive(), calling QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap. That differs from the running program: it wakes on a timeout, re-checks a flag, and re-enters event processing in slices. The timing and the longestGapMs measurement taken from sinceTick can therefore reflect the harness's own polling and not how the job behaves under a normal idle loop. I want the wait to be a plain nested QEventLoop that blocks until the job signals it is done. I connect Tmain::jobEnded to the loop's quit before the click, but that alone does not keep a job that ends during the click itself from being missed.

One edge case: if the job already finished inside click(), exec() would never return. So I only enter the loop when jobActive() is still true afterwards. This relies on jobEnded existing and being emitted exactly when jobActive() turns false. I still need to check that in Tmain, and add or fix it if needed, including for aborted or failed jobs. A test should confirm that a round finishes both when the job ends synchronously and when it runs across many events.